Destroying a comm device while its port is receiving or sending can still call into the device after parts of it are gone. The base destructor only stops the port after any derived class has already been torn down. Clearing the package callback also does not wait for a call already running on the package thread. Teardown must guarantee that no event handler runs during or after destruction.

Today the TCustomCommDevice destructor sets destroying_, deactivates the package, closes the port, then nulls the port's and the package's callbacks. That happens in the base destructor, so by then the derived object is already destroyed. A port thread that fires before Close finishes can still reach NewCommNotify or another probably-virtual handler of a half-destroyed object. Also, OnPackage is a plain public member. CallNotify reads and invokes it with no lock, so writing nullptr from the destructor races with a call in flight and does not wait for it to end.

I am moving the stop-and-silence work into a protected Shutdown that the most derived class calls from its own destructor; TCommDevice gets one. The base destructor still calls it, so a class that forgets stays no worse than now. I make it idempotent with destroying_.exchange(true), which means destroying_ must be an atomic, and I still need to check its declaration. On the package side I replace the public member with SetOnPackage, which takes a mutex that CallNotify also holds while calling. Setting nothing then waits out a running call. A callback must not call SetOnPackage itself, or it deadlocks. The tests that assign OnPackage move to the setter. A test should destroy a device under traffic and show that no handler runs afterwards.